Converting a Python str to a dictionary currently means turning all of its text into UTF-8 first. The key cache only accepts UTF-8 names. It should also take element and attribute local names in the str's own unit widths, and build the matching keys without that round trip.

Right now KeyCache::element_key and attribute_key take a std::string_view. They look the name up in a NameTable, and on a miss they build the key with py::new_string. The walk is becoming a template over reader::TextUnit, with a UnitView per unit form, so the cache has to accept those views too. I'm making both methods templates on Unit and explicitly instantiating them for char, char8_t, char16_t and char32_t. Keeping them out of the header keeps CPython details out of callers. For the lookup I'll hash the raw bytes of the view through the existing NameTable, not keep one table per width. That is sound as long as every name in one call uses the same unit form, and I'll document that assumption on the class.

Keys for UTF-8 units still go through new_string. Other units go through new_string_from_units, which picks the narrowest str kind that fits. For attribute keys, the "@" prefix goes in as a Unit. Tests should check that the keys are identical whatever the input width, including names above U+00FF and above U+FFFF. They should also check that an element name and an "@" attribute name never collide.